The source layout is inconsistent across the project. Some one-statement functions span four lines and others sit on one. Some declarations are wrapped at a short width and others run longer. Trailing comments and namespace-closing comments use different spacing from file to file. I want the whole tree brought to one consistent style so that later changes carry no incidental whitespace noise and reviews stay focused on behaviour.

In this disassembly file, LineStartingAt and ShowDisasmAtCurrent are one-line bodies spread over braces on separate lines. The case labels in KindBefore put each return on the same line as its label. The anonymous namespace closes with a comment preceded by two spaces. Other files have the same mix: aligned trailing comments in structs, short-wrapped parameter lists, and template headers on their own line. None of this affects behaviour. It is just that no single style has been applied. The fix is to run the formatter over everything rather than hand-edit, so the rules stay reproducible. Short function bodies collapse onto one line. Case bodies go on their own lines. Trailing comments get three spaces. Long signatures stay on one line up to the wider limit.

The main risk is changing meaning by accident, so every edit has to stay whitespace-only. In KindBefore the mapping stays the same: label gives instruction, source line gives label, and anything else gives source line. A few aligned comments, such as the kind and value fields in LocationRange, may keep their old padding, which probably needs a look. A normal build and the existing tests passing are the check. No new test is needed.